The rule "a text of exactly 1 or -1 has that 1 replaced by a constant, anything else gets the constant appended" is written out twice. It lives once in the string output file and once, by hand, in the input manager's decimal elimination. Both places should share one definition so they cannot drift apart.

Right now `replaceOneOrAppend` is a file-local helper in the string-output implementation, in the unnamed area above the `KalStringOutput` members. `KalInputManager::eliminateDecimalsFrom` cannot reach it. Its `withConstants` lambda therefore repeats the same three branches inline. The only difference is that it appends `c.latex()` with no separator. If someone later adjusts one copy, for example how "-1" is handled, the two places would quietly disagree about how \frac{1.5\pi}{2} expands.

I'll make the helper a public static member of `KalStringOutput`, declared next to `baseLatex` and carrying its comment. The definition moves below `separateControlWords`. The body stays the same. The lambda in the input manager then calls it once per constant with an empty separator, which keeps its current output. The other callers inside the output file probably just need a look to confirm they still resolve to the member. A test should pin down that "1" becomes the constant alone, "-1" becomes "-" plus the constant, and anything else gets the separator and then the constant. It should also cover a text with two constants, where the second one is appended.